On Windows the StartUp test that checks a run reads the environments it was handed without copying them cannot get a first answer, because the network layer there is not ready until it is started. The test should pass on every platform, and its allocation count should compare only step counts.

TheRunReadsTheEnvironmentsItWasHandedWithoutCopyingThem builds runs of 10 and of 10,000 steps and counts the allocations each needs to reach a first answer. Reaching that answer probably means opening a socket to the environment's port. On Windows, Winsock must be started before any socket call, and nothing in this test does that, so the run probably fails there before the counting means anything. Elsewhere, starting the network layer does nothing.

I will hold a platform::SocketsStartup for the whole test body, taken from core/platform/sockets_startup.hpp, rather than starting sockets inside allocationsToFirstAnswer. Startup allocates on its own. If it ran inside the measured lambda, each call would include that cost and could skew the comparison the test depends on. Held once, before the lambda, it keeps both counts about the run alone. Other tests in this file still need a look to see whether they open sockets without a guard. The test's assertions stay as they are: equal allocations for both step counts.